The database summary counts timetable rows in gradelesson and reviewlesson, but it says nothing about rows whose number is not a whole number, such as 'x1' or '1.5'. Those rows should be named in the summary and left out of the counts, so users can find and fix them.

The summary probably already reports invalid records for other tables with a "忽略 N 条无效记录：" prefix and "table 第 k 行：" entries joined by "；". The timetable tables, gradelesson and reviewlesson, need the same treatment. A number column can hold text like 'x1' or a fraction like '1.5', and such a row cannot be a real lesson. The summary should report it and skip it when it gives the "年段课表 N 行" and "复习课表 N 行" counts. I want to reuse whatever validation and reporting path the other tables use rather than write a separate message, so that the wording and ordering stay the same.

The edge cases are a text value and a non-integral numeric string. Both must be flagged, while a valid integer like 10101 in the same table must still count. A test should insert one bad and one good gradelesson row and one bad reviewlesson row. It should then check for "忽略 2 条无效记录：gradelesson 第 1 行：", for "；reviewlesson 第 1 行：", and for counts of 1 and 0 on the two timetable lines.